The options sheet has no place to edit the signal conditions. The per-station frequency offset, level and speed are stored in settings and saved to the profile, but no page shows them, so users cannot change them from the program. The sheet needs a fourth page, "信号条件", after the volume page. It should support Apply/OK/Cancel, its own Default button, and F1 help with a matching help topic.

Today COptionsSheet builds three pages (general, character set, volume) into m_pages and exposes each through an accessor. The header comment says the sheet has three pages. The station rows for offset, level and speed are registered under OptionPage::None, which means no page's Default button resets them and nothing edits them. The fix that fits the existing pattern is one more page class, CConditionsOptionsDialog. It gets a forward declaration, a ConditionsPage() accessor and an m_pConditions pointer, and it is appended to m_pages in the constructor so the shared loop adds it to the book, handles it for Apply, and routes F1 to it. I am keeping the pages in a list with one accessor each rather than inventing a generic lookup, because the tests already reach pages through typed accessors.

Other changes go with it. OptionPage gains a Conditions value. The station rows move to that page and get Chinese labels so range errors read properly. The help book needs a conditions.htm topic titled 信号条件. Tests should pin several things: the page count is four with 信号条件 at index 3, F1 on that page asks the conditions page for help, and the fields start switched off and greyed out, becoming usable when the conditions are turned on.